The kinds of "libm lanes", where the vector code sends lanes to the C library because SLEEF's results are not within 1 ulp, miss several inaccurate cases. TINY covers only subnormal arguments, but tanh, asinh, atanh and log1p already round to the wrong neighbour far above that. TGAMMA covers only zero results, but large arguments are several ulp off and overflow early. The SSE2 code without FMA is up to 1.9 ulp off for atan2, hypot and sinpi when results lie near the subnormal range. All of these should be sent to libm so that every routine holds its 1 ulp bound.

Right now the enum of kinds of lanes is generated from LIBM_LANES_KINDS. The comment above it says what each kind covers. TINY is documented as subnormal arguments and tested with SUBNORMAL_BELOW (0x1p-1022, single 0x1p-126). TGAMMA is documented and tested as results of ±0 only. The measured errors show that both descriptions are too narrow. tanh, asinh, atanh and log1p give the neighbour on the wrong side near 2^-53 (single 2^-24). tgamma is up to 16 ulp off below -170.25 and overflows early just below 171.6244.

For TINY I raise the threshold to 2^-50 (single 2^-22). Below that these functions round to x or a neighbour, so the libm call costs little and catches every bad argument. For TGAMMA I switch from a result test to an argument test with magnitude above 160. That one rule covers the large errors, the subnormal results, the +0 underflows and the early overflow. Single precision goes through the double function, so it uses the same 160.

The errors near the subnormal range belong to the code without FMA only. I could widen the lanes for every code, but that would slow the FMA builds, which are within 1 ulp there. So I add a result-magnitude test to lanes_rule. It is zero unless WITHOUT_FMA is defined, and it excludes zeros. I add two new kinds, TINY_RESULTS and TINY_RESULTS_OVERFLOW, because hypot also needs the overflow test. PI gets the same result test for sinpi. Each new kind needs its variant in KERNEL_VARIANTS for both precisions, under the two-argument entry. The comment in this header has to describe all of this, including that PI picks up TINY_RESULTS in the non-FMA code.

Tests should pin down the wrong-side cases near 2^-53 and 2^-24. They should cover tgamma just below -170.25 and just below 171.6244, and atan2 and hypot results just under 2^-1018 on SSE2. They should also check that zeros are not counted as tiny results.